The user-interface code lives directly in the top-level pelarion namespace, and its free functions use a mix of naming styles. OpenInTextViewer, FindHelpFile and the twips helpers are capitalised, while the rest of the codebase uses lowerCamel. That makes it hard to tell which functions belong to the UI layer. I want the UI functions and forms to sit in their own pelarion::ui namespace with lowerCamel names, and I want callers and tests to keep working against the new names with unchanged behaviour.

Today the text viewer opener is declared as pelarion::OpenInTextViewer in two overloads. One takes a file, a context object and a failure callback, and reports failures later through the callback. The other takes only the file and starts xdg-open detached. Its anonymous helpers, AbsoluteSearchFolders and FindOpener, follow the same capitalised style. The main window source already relies on pelarion::TwipsToPixelsX and similar helpers, and the help-file lookup is pelarion::FindHelpFile. I am moving all of these into pelarion::ui and lowercasing the first letter. The forms frmMain, frmAbout and frmSel are going there too. Inside the namespace, frmMain can then drop its pelarion:: qualifiers on AnalysisState and the twips helpers.

I could add using-declarations or aliases for the old names so that nothing breaks. I'd rather not. Keeping both spellings defeats the point of having one clear UI namespace, and the old names would go on being used. A clean rename means every caller has to be updated.

For this test file, that means the four calls, in reportsFailure, contextGoneWhileOpenerRuns, contextGoneBeforeReport and detached, switch to pelarion::ui::openInTextViewer. Their expectations stay exactly as they are: the return value matches whether the opener started, no failure is reported from within the call, there is one QProcess child or none, and the detached form runs with the current folder. Those assertions are the check that the rename changed no behaviour. The frmMain tests need using-declarations for the forms and pelarion::ui:: qualifiers on the renamed twips functions, and the help-file test calls pelarion::ui::findHelpFile. Any other caller in the project still needs a look, because one that is missed will only show up as a compile error.